Conference names saved in the board profile are cut to a fixed width, so long names come back shortened after the profile is reloaded. Whole names should survive a save and reload. Profiles written in the old fixed layout must still load, keeping only their cut names.

Today the byte-field helpers only handle fixed-width text: AppendText pads or cuts a name to a set size, and FieldReader::Text reads back exactly that many bytes. So the profile can carry only the cut name. I want to keep the fixed records unchanged, so readers of the old layout still stop where they expect. I also want the whole names to follow as length-prefixed text after those records. That needs a writer and a reader. The writer stores an Int16 length and then the bytes, limited to INT16_MAX so the length always fits. The reader refuses a negative length, and a length longer than the remaining data fails through Take and sets ok_ false.

The profile code then appends one long name per conference and, on reading, overwrites a name only while LongText succeeds. A profile in the old layout simply runs out of data at that point and keeps its cut names. I need <cstdint> for INT16_MAX. Tests should pin a round trip of a name longer than the fixed width, an old-layout profile loading cleanly, and a truncated length or negative length being rejected.